Grid columns bound to a dataset can only change their header, width and text format. Numbers cannot be right-aligned, and no cell can be bolded or coloured by its value. Separately, one table view that shows several datasets in turn picks up duplicate connections and reacts to datasets it no longer shows. Both should work cleanly.

Today `Dataset::data` returns nothing for any role other than display and edit, so a `GridColumn` can shape only the text. I want two per-column options. One is a fixed `alignment`, returned for `Qt::TextAlignmentRole` when it is set. The other is a `style` callback that gets the raw cell value and the role, so font, foreground or background can depend on the value. Keeping the old role check for the case without grid columns leaves that path as it is. I prefer a single callback over separate font and colour fields because it stays open to any role without growing the struct.

Each call to `attachView` connects `modelReset` and `currentRowChanged` to the view again. If a grid is re-pointed at this dataset, the handlers stack up. They also keep running after the grid shows another model. I'll keep a `QSet<QTableView*>` of attached views and make those connections only once per view. I'll drop a view from the set when it is destroyed, and guard each handler with `view->model() == this`.

The selection-model connection still has to be made on every attach, because each `setModel` creates a new selection model. On attach I also select the current row so the grid matches `cur`.

Tests should check that:
- alignment is returned only when set;
- the style callback receives the value and the role;
- attaching twice gives one row-change reaction;
- a grid switched to another model ignores this dataset's row changes.